Running the Qt test suite leaves litter in the system temporary folder. When no XDG runtime directory is set, Qt creates one of its own there and never removes it. Test runs should leave the temporary folder as clean as they found it.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and runs the tests. With XDG_RUNTIME_DIR empty, Qt probably creates its own runtime directory under the temporary folder and nothing cleans it up. The fix is to point XDG_RUNTIME_DIR at a directory that belongs to the run and is deleted afterwards. The shared TempDir helper, now kept with the other test support helpers, already creates a fresh directory and removes it in its destructor, so I can make one named "quenta-runtime" before the QApplication.

The environment variable has to be set before QApplication is constructed. I only set it when XDG_RUNTIME_DIR is empty and the TempDir path is non-empty, so a user's own setting is respected, and if mkdtemp fails Qt just falls back to its old behaviour. The QApplication has to be destroyed before the TempDir so Qt has stopped using the directory when it is removed. To get that order, I put the application and RUN_ALL_TESTS in an inner scope, keep the result in a status variable, and return it after the scope ends. To test this, run the suite with XDG_RUNTIME_DIR unset and check that no runtime directory is left in the temporary folder.